In the settings dialog, the local recognition languages are a bare text line such as "chi_sim+eng". To fill it in, people have to know Tesseract's codes and guess which languages are actually installed in their data folder. I want a checkable list below that line. It should show the languages found in the data folder, or in the folder Tesseract itself uses when none is set, each with a readable name. The ticks should match the line and stay in step with it, including when the data folder changes. Languages named in the line that have no data should be flagged as missing rather than failing silently at recognition time.

The languages setting is edited as one QLineEdit, and the saved value is a "+"-joined list of codes. The only code that knows where language data lives is the Tesseract loader. It resolves the folder through defaultTessdataFolder: the configured data_dir if one is set, otherwise TESSDATA_PREFIX when that names something that exists, otherwise the Debian path. The dialog has nothing to offer the user, because it cannot see that rule. So my first step is to turn the rule into a shared helper, tessdataFolder(dataDir), that takes the configured folder and falls back the same way. The loader will call it, and so will the new list. That way the list and the engine can never disagree about where the data lives.

I am keeping the text line rather than replacing it with the list, because the line is the value that gets saved, and its order matters: Tesseract tries languages in the order written. A new widget, LanguageList, sits in the form row below the line and reads from and writes to it. Ticking a language appends its code at the end, and unticking removes it. Editing the line re-derives the ticks. The dialog connects the data_dir line's textChanged signal to the list's setDataDir, so the list follows the folder shown in the dialog, not the one on disk. A tooltip explains that the ticked languages are written into the line in order and that earlier ones take precedence.

Each time the folder or the line changes, the list is rebuilt. It holds the installed codes, sorted, followed by any code from the line that has no data, in the line's order. A missing code shows its code column as, for example, "fra（没有语言数据）". If the user unticks it, it stays listed so it can be ticked again. A later folder change drops it once it is neither installed nor in the line. Names come from a table of Chinese names, such as 简体中文 for chi_sim and 日语（竖排） for jpn_vert.

Several things in a tessdata folder are not languages and must be left out. "osd" is page-layout data. A file like "my lang.traineddata" has a name the "+"-separated setting cannot hold. Files that are not .traineddata, and subfolders such as "script", are also ignored. A folder that does not exist simply yields no installed languages, so only the line's codes appear, all marked as missing. An empty data_dir falls back to TESSDATA_PREFIX. Changing the folder must never rewrite the line.

Two side effects come with the taller form. Placeholder hints should be readable in full, so a line edit with a placeholder gets a minimum width equal to the hint's width plus a small margin. The loader also loses its private Debian constant, which moves into the shared helper.

The tests build fake tessdata folders containing empty files for the chosen codes, plus osd, "my lang", a notes.txt and a script subfolder. They should pin down:
- the listed codes, the ticked codes, and each row's name and code text, including the missing marker;
- that ticking appends to the line ("fra+chi_sim" becomes "fra+chi_sim+eng"), that unticking keeps the missing row, and that saving writes the line;
- using a ScopedVariable for TESSDATA_PREFIX and no data_dir, that the default chi_sim+eng is ticked;
- that editing the line retargets the ticks;
- that switching data_dir to another folder, to a missing folder, and back to empty changes the listed codes each time while the line stays "eng+deu".